Some class and member names still follow the old MFC-style conventions: a "C" prefix on class names, a "b" prefix on boolean members, and capitalised static functions. They sit next to code that already uses plain Qt/camelCase names, so the code base is inconsistent. The printing class and the recovery store's default-folder function, along with their call sites, should follow the newer style. Behaviour must not change.

In the application's InitInstance, the app builds a CReportPrinting and connects the main frame's printRequested and printSetupRequested signals to its OnFilePrintChoice and OnFilePrintSetup slots. It also picks a recovery folder with RecoveryStore::DefaultFolder() whenever options.recoveryFolder is empty. This is a pure rename. The class becomes ReportPrinting and the static becomes defaultFolder. The slot names OnFilePrintChoice and OnFilePrintSetup keep their current form, so the renaming in InitInstance stays limited to the type and the one static. The view gets the same kind of cleanup: m_bApplyingPages, the transfer methods, EntryBar and RenameEntryDlg.

Every place that uses these names has to change together. That covers the header declaration, the forward declaration and unique_ptr member in the app header, the printing() accessor, the definitions, the moc-generated Q_OBJECT output, and any tests that call DefaultFolder or construct the printer class. Other callers probably exist, and I still need to grep for them. No logic changes. The XDG_STATE_HOME fallback, the print flow and the signal wiring all stay as they are. A test only needs to confirm that the build succeeds and that the existing print and recovery tests still pass against the new names.